The current-hole struct keeps its own copy of every hole column, duplicating the hole record. Its load copies them one field at a time, and any new column has to be added in both places. The page on show is also passed around as a separate int next to the hole. The hole on show should carry its row exactly as the file holds it, plus its position and its page, so the navigation code deals with one value.

Today CurrentHole repeats every field of the hole row (id, 孔号, 工程名称 and so on through YS) as separate members. CurrentHole::load reads a HoleRecord through HoleRecord::fromRow and then copies it into those members field by field. It saves position, clears everything and restores it. Any column added to HoleRecord silently goes missing here. Meanwhile previousHole, nextHole, reloadCurrentHole, showHole and moveTo all take an int& currentPage beside the CurrentHole. That page travels separately from the hole even though it belongs to it.

I'll make CurrentHole derive from HoleRecord and add position and a page defaulting to 1. load then resets only the HoleRecord part and assigns the fromRow result to it, which leaves position and page as they are. That lets bringUpToDate drop its save-and-restore of position. clear() still resets everything, so the cleared page is 1 and reloadCurrentHole no longer sets it. Every caller that passes currentPage has to switch to current.page, and that needs a look across the project. Tests should pin down three things: load on a missing id clears the row but keeps position and page, clear gives page 1, and paging still clamps to YS.